When an RTU answer arrives in pieces and its first pieces together are exactly as long as a request would be, the watch can close the frame too early instead of waiting for the last piece. A 2-register read answer is 9 bytes, and its first 8 match the length of a read request. If that answer's check is also wrong, the watch mis-splits it and can report a spurious timeout. The watch should keep joining such an answer into one invalid frame, timed from its first piece, and count no timeout for the station.

Today `ModbusWatch::receive` feeds each telegram to the line's `FrameAssembler` with no hint about what traffic is due. The assembler measures a buffered head both as a request and as an answer. So an 8-byte piece of a cut read answer can look like a finished request once the piece wait runs out. A valid check would not save the frame here, because this answer's check is wrong. My fix is to tell the assembler the station and function of the pending request before each feed, and clear that hint when nothing is pending. A head that starts with that station and function, with the exception bit masked off, is then measured as an answer only. I prefer this over guessing from piece timing, because the watch already knows which request is pending. Cutting whole frames with a right check in `cutRtu` should still try both lengths, since a correct frame is unambiguous. So that path keeps the any-role measure.

The joined frame now gets its start time from its first piece. That time can fall before the request's end, and possibly even before the request's start. In `frameIn`, `settleEcho` would then treat such a frame as evidence about the echo of a request it came before. So I settle the echo only when there is no echo wait, or when the frame starts at or after the wait's start. That means `EchoWait` needs the request's `startUs`, which `request` records. For the same reason, `expireTimeout` can be driven by an early start. So `timeOut` should never date a timeout before the pending request's `endUs`. I clamp `atUs` to that.

The test should send a 2-register read request, then a 9-byte answer with a flipped check in three pieces (4, 4, 1 bytes), then another request. It should pin down that the entries are request, invalid bad-check with pieces=3 timed from the first piece, and request, and that station 2 records zero timeouts.